Hour entries in the day list can be changed or deleted from two workstations at once, and today the last writer wins. If another workstation has edited an entry since this list read it, our save or delete goes through anyway and quietly replaces that work. Only a row already deleted is noticed, and then only with a generic "already deleted" message. Instead, a stale change or delete should write nothing. The user should be told whether the entry was deleted or changed elsewhere, and the list should be re-read. The worker's day in the hours grid must also stay consistent when several workstations write the same cell.

Right now `InsertEntry`, `UpdateEntry` and `DeleteEntry` each open a `platform::TTransaction`, write the fatigue row, adjust the hours grid through `TypeCellSave`/`TypeCellDelete`, and commit. `UpdateEntry` locks the old row with `for update` to learn the cell it leaves, and returns false only when the row is missing. `DeleteEntry` relies on `delete ... returning` and returns false when nothing comes back. Neither function knows which state of the row the user was looking at. So an entry another workstation changed after our list was read gets overwritten, and a stale delete removes someone else's newer data without a word. Separately, two workstations touching the same worker's day cell are not serialized before the grid is recomputed.

I want a cheap row version that the list can carry and the write can compare, and I do not want a schema change. PostgreSQL's `xmin` changes on every update, so the day list will select `f.xmin::text as row_ver`. The dialog passes that text back along with the id. A helper, `LockRow`, selects the row `for update` together with its `xmin`, so the row stays locked for the rest of the unit. It reports `Gone` when the row is absent and `Changed` when the version differs. Only on a match does it return `Done`, though the grid key and day are filled in whenever the row is found. Comparing every column was the other option the code suggests, but it is fragile and still leaves a gap between the read and the write. Lock-then-compare closes that gap.

`UpdateEntry` and `DeleteEntry` will return `dbrows::Outcome` rather than bool, and they write nothing unless the lock reports `Done`. Delete can then become a plain `delete ... where id=:id`, because the key and day already come from the lock. Before any grid write, all three functions lock the affected cells through `hoursgrid::LockCells`. Insert locks its target cell, delete locks the cell it leaves, and update locks both the old and the new cell. I should check that `LockCells` copes with the same cell listed twice (an update that keeps the key). I should also check that it takes locks in a fixed order so two updates cannot deadlock; it probably sorts them. Each body moves into `platform::RunUnitFor`, which replaces the explicit `TTransaction` and `Commit`. `UpdateAverageRates` is wrapped the same way so it runs as a unit too. The grid header now lives at `db/hours_grid.h`, and the include follows it.

For the user, `OutcomeText` turns `Gone` and `Changed` into two distinct Russian messages. The second one says the list was re-read and asks the user to check the entry and retry. It returns an empty string for anything else.

Callers have to follow. The hours dialog should stop reaching into the day list window for the current row, date, shift and day-off flag. Instead it should hold `ChangedId` and `ChangedVersion` of its own and emit a signal so the list refreshes when the outcome is not `Done`. The day list's delete path must pass `row_ver` as well. I also need to confirm that nothing else depends on `DeleteStatement` returning columns.

Tests should pin down these cases. A stale version gives `Changed` and leaves both the row and its grid cell untouched. A row deleted in between gives `Gone`. A matching version updates the row, saves the new cell and drops the old one only when the key differs. Deleting with a matching version removes the row and its cell. Inserting still returns the new id and saves the cell. Finally, `OutcomeText` gives the two distinct messages and an empty string for `Done`.